The index checker reads the on-disk layout directly. It pulls fields out of raw tag headers, page buffers and the .mdx file header through fixed byte offsets, and it repeats the .ndx-versus-.mdx rules for where an entry's record number, child page and key sit. The rest of the index code now goes through shared decoders for these structures. The checker should use the same decoders, so that both sides agree on one description of the format. A layout rule that changes should not quietly go out of step in the checker, and nothing should be read past the end of a buffer.

Right now the checker knows the byte layout itself. CheckTag reads key length, entry size and root from the tag header at TagHeader offsets through GetLE16/GetLE32. Walk reads the count as the first 32 bits of the page. It builds entry pointers from PageHeaderSize plus index times EntrySize_. It decides whether a page is inner by checking the link at entry(count) on .mdx, or at entry(0) on .ndx, for being non-zero. It reads the record number at offset 0 or 4 depending on the format, and finds the key after EntryPrefixSize. CheckIndexFile reads the tag count and free block straight out of HeaderBuffer() at MdxHeader offsets.

The other files now hold IdxTagHeader, IdxMdxHeader and IdxPage. These decode the same structures from a start and end pointer and return std::optional when the buffer is too short. So the plan is to swap each hand-read field for the matching decoder and remove the checker's own copy of the ifMdx branching. I will pass an end pointer every time: buffer.data() + buffer.size() for pages, TagHeaderEnd(header) for the tag header, and HeaderEnd() for the file header. I could have kept the offsets and only shared the constants. That would still leave the "record at 0 or 4" and inner-page rules written twice, and keeping those rules in one place is the point of the change.

Failed decodes need a fallback that keeps the current behaviour, or reports it. If the count cannot be read, I fall back to -1, which already fails the `count < 0` test and reports CheckBadCount. A tag header that fails to decode becomes a default-constructed TTagHeader. Its key length and entry size will probably not match Index_.Key(), so it gets reported as a bad header. For the .mdx header I decode once into an optional only when the format is ifMdx. Both file-header checks then test the optional, which keeps them limited to .mdx files. Links go through DecodeLinks with a default TEntryLinks as the fallback. For entries below the capacity that fallback should never be needed, because the geometry keeps them inside the page. I will say so in a comment.

IsInner needs a close look. The old .mdx test was `count < Capacity_ && link(count) != 0`. IsInner returns false when the count does not decode, or, on .mdx, when the count is negative or not below the capacity. It also returns false if the entry offset falls outside the page. Otherwise it tests Child != 0 on the decoded links. For .ndx it looks at entry 0, as before. Negative counts are already rejected before IsInner is called, so behaviour is the same there. Leaf collection pushes linksOf(i, false).Record, and the key ranges come from EntryKey. The parent-key comparisons stay as they are, only with keyOf(j) in place of the pointer arithmetic.

TagHeaderOf now returns a non-const pointer, so header loses its const. The header goes through Decode and TagHeaderEnd. The Root field is already an int32_t, so CheckTree no longer needs a cast. Includes for std::optional and the decoder types should probably be checked.

Tests should cover well-formed .ndx and .mdx files that still check clean. They should also check that each finding still appears for the fault it covers. A tag header whose key length does not match should give CheckBadHeader. A page count above capacity should give CheckBadCount. Swapped leaf keys should give CheckOutOfOrder, and a bad parent key should give CheckParentKey. On .mdx, a header tag count above the table's tags should give CheckBadFileHeader, and a free block past the end should give CheckFreeBlockPastEnd. On .mdx, an inner page whose count equals the capacity should be treated as a leaf, as it is now.